The client has no way to send the robot's colour scheme to the server. Message 244 carries the scheme: a list of slots, each with a stencil, three colour channels, an x and y offset, a turn count, a size, and the item the stencil came from. The client should be able to send that message, with every field compressed. Each slot's item should travel as its server id, and as 0 when the item is gone or has no server id. An empty scheme should send nothing. The reading side should turn away a body whose slot count cannot fit in the bytes that follow.

Today the request records cover things like the repair request and the party position, but nothing covers the colour scheme. Callers hold each slot's item as a local entity handle, and the server only understands server ids. So the send function has to translate each handle. It follows the pattern the other senders probably use: look the handle up with Sendable, take ServerIdOf, and write 0 when the lookup fails or the handle is 0. Then it hands the record on. An empty scheme returns early, so nothing goes out. x and y are signed, so they travel as the uint16_t bit patterns of their values and are cast back on reading. That covers values like -32768 and 32767.

For reading I copy the guard from the repair request. Each of a slot's nine compressed fields takes at least one bit, so a count greater than the unread bits divided by 9 cannot be honest, and it is refused before I resize. That stops a lying count of 60000 from allocating a huge vector. Read first resets the record, so a read refused at the count leaves slots empty.

The test should pin down several things. An empty scheme sends nothing. The first byte is the message id. The body reads back equal to what was sent once items are mapped: a live item becomes its server id, 11 in the fixture, while an item without a server id and a made-up handle both become 0. Size defaults to 1, and the struct gets a defaulted operator== so whole slots can be compared. I also want the exact bytes checked against a stream built by hand, field by field, so the wire order is fixed. Finally, a body that claims 60000 slots but holds only a few bytes must fail to read and leave slots empty. The placeholder menu workers for the colour dialog are removed from the file of default stubs.